The person list in the table window is a bare list of text lines, one per person: the nickname and user name, then either the seat and score or a note that the person is watching. It has no columns, cannot be sorted, does not mark anyone, and cannot report clicks, double-clicks or context-menu requests on a person. The table window should instead host the person-list control that is found through the component registry, so people appear in proper columns, clicks on a person reach the table window, and the list follows the window's colours.

Today CPersonListView derives from QListWidget with selection turned off. It keeps a vector of TablePerson pointers. AddPerson replaces an entry with the same id or appends, RemovePerson erases by id, and Refresh clears the widget and adds one line per person from LineOf. LineOf decodes the GBK fields itself and formats the seat text, with a special case for watchers. None of that carries columns, sorting or events, and the view cannot be swapped for the real control, because it is the list widget.

I want the view to become a plain QWidget that owns a control. The main constructor takes the CComponentRegistry and asks it for the person-list class by its class id. A second constructor takes a ready-made control, so a test can pass a directly constructed CKvPersonList without loading a plugin. The registry constructor delegates to that one with null and then adopts what the registry returns. Adopt checks that the widget really exposes the person-list interface through personListOf. If it does not, the view deletes the widget, so it never holds one it cannot use. If it does, the view reparents the widget, gives it the window name, fits it to the view's rect and advises a sink. The view also needs a resizeEvent that keeps the control filling it. Without a control, every operation is a no-op and RowCount is zero, so the table window still works when the plugin is missing.

Events go through a small private sink class that implements _IKvPersonListEvents. It forwards the dispatch id and the person to m_Listener, if the table window has set one. In the destructor I unadvise only when HasControl is still true, and then delete the control. HasControl probably has to cope with the control having been destroyed first, which still needs a look in the header. For colours, I only push the palette's Base colour to SetFaceColour when the palette was set explicitly (WA_SetPalette). Otherwise any palette change inherited from the parent would override the control's own look.

Formatting moves out of the view. LineOf, and with it the direct GBK decoding and the TableCodes dependency, go away, because the control builds its columns from the records. I still keep the local vector of pointers, because the control has no remove operation. RemovePerson therefore erases locally, clears the control and refills it through Refresh, which adds every stored person and then calls the control's own Refresh. AddPerson passes only the new or replaced record and refreshes the control. This relies on the control treating a repeated id as a replacement, which its tests cover. Clear empties both sides.

For tests and callers that used to read list items, I expose RowCount and RowText, which forward to the control. The table-window tests have to build the view with a CKvPersonList that has columns for nickname, user name and game score, and the chat panel is built with its parlet in the same way.

The tests should show that adding a person shows one row and that adding the same id again leaves a single row. Removing one person must leave the others in the control. Clear must empty it. A widget that is not a person list must be rejected, leaving RowCount at zero without a crash. An event fired by the control must reach the listener with the right person. Setting a palette with a new Base colour should also change the control's face colour.